The regression diagnostics flag high-leverage reflections against the cut-off 2p/n, but no test checks that rule against values worked out by hand. Nothing pins down that a row exactly at the cut-off stays unflagged while a row above it is flagged. A small, exact case should lock in both the cut-off value and that boundary, so that a later change to the comparison or to the formula shows up.

ComputeDiagnostics reports p, the leverage cut-off and a leverage and flags for each row. A leverage test is only useful if I can work the numbers out by hand. A cubic crystal, kCrystals[6], gives a one-parameter fit whose design column is proportional to h²+k²+l². For one column, leverage is x_i²/Σx², so the scale does not matter. I pick eight reflections with x = 5, 4, 3, 2, 2, 2, 1, 1. Then Σx² = 64 and the leverages are 25/64, 16/64 and 9/64 for the first three rows, all exact in binary. With p = 1 and n = 8 the cut-off is 2/8 = 0.25. (2 1 0) lies above it, (2 0 0) sits exactly on it, and (1 1 1) lies below. That lets me assert exact equality rather than use a tolerance, and it makes the strict "above" comparison observable at the boundary row.

I offset each 2θ from its TwoTheta value by a small deterministic 0.01·sin(3i+1). That keeps the residuals nonzero and the fit well-posed. Leverage depends only on the design, so the offsets do not change the expected values. The test should assert that the result is valid, p is 1 and the cut-off is exactly 0.25. For the first three rows it should check each leverage and that kFlagLeverage is set only on row 0, printing the row's reason on failure. Whether the code forms the design column so that the quotients come out bit-exact still needs a look. If it does not, exact equality would fail for the wrong reason.